After Lorvane exits, the shell's scroll region is often wrong. In a window taller than the terminal type's default line count, the lines below it no longer scroll. When the window is smaller than 80 x 25, the notice is cut off at the right edge and does not say how big the window actually is. Startup failures are also reported poorly. A screen-setup failure gives no cause, and any terminal start failure is called an "unknown terminal type", even when the process has simply run out of file descriptors. The terminal should be left as the shell had it, and these messages should say what really happened.

TerminalScreen hands ncurses a pipe as its output, created with fdopen on the write end, and a /dev/null input. It then reads the bytes back and writes them to the real terminal. Because ncurses never sees the terminal itself, it cannot query the window size. It falls back on the line count in the terminal description, which is 24 for most types, and sets its scroll region to that. Our leave sequence is built once in open from mouse_off, sgr0, cnorm, rmkx and rmcup. None of those touches the scroll region, so the short region outlives the program whenever the real window is taller.

The fix has two halves. First, ncurses must learn the real size before newterm runs. I read the size with terminal_size on output_fd and export it as LINES and COLUMNS only for the duration of the newterm call. A small RAII guard records any values the user already had and puts them back, or unsets them if there were none. If terminal_size fails, rows and cols stay 0 and the guard changes nothing. I prefer this to fixing things with resize_term after the fact, because ncurses probably emits its region setup during initialisation, before any later resize could correct it. Second, the leave sequence must reset the region explicitly. That sequence depends on rows_, so it can no longer be a constant made in open. It moves into make_leave_sequences, which update_size calls whenever the size changes. There it expands csr with tiparm(0, rows_ - 1) and strips padding marks. The stripping code splits out of capability into without_padding so it can work on a string that did not come straight from tigetstr.

Setting csr homes the cursor. Inside an alternate screen that does not matter, because rmcup restores the shell's cursor. Without rmcup, I wrap the reset in sc and rc when both exist, and send it bare otherwise. If the type has no csr at all, scroll_reset_ stays empty. In close, I flush, then send mouse_off (when reporting is on) and the scroll reset before endwin. That way the region is fixed while we are still in the alternate screen, rather than sending mouse_off after endwin as now. The header comment for leave_sequence also has to say that the sequence now changes with the window's size.

For the error paths, the fdopen/fopen failure should include strerror(errno), captured before close can overwrite errno. When newterm returns null, ncurses gives no reason. A process out of descriptors cannot open the terminfo file either, so I probe with dup(output_fd). If the dup fails, I report that errno as the reason the screen could not start. Otherwise I close the probe and keep the unknown-type message.

The notice becomes a string that appends "This one is C x R." It is laid out word by word so that a narrow window shows it over several rows. A word moves to the next row when col + 1 + length exceeds cols_, and each piece is clipped to cols_ - col so a single long word cannot overrun. Output stops at rows_. The size test in render becomes a fits() accessor in the header, so other code can ask the same question.

Tests should check the 60 x 20 case: the first sentence appears, and the wrapped break comes right after "This one is", with the cursor moved to the next row before "60 x 20.". Nothing from the video should be drawn. The companion machine tests also hold typed keys while the notice is up and release them after a SIGWINCH to 25 x 80. That needs start() to be able to enable signal handling. It would also be worth checking that the leave sequence carries a csr covering the whole pty height, and that LINES and COLUMNS are back as they were after open.